When a table on the server is waiting for its rebuild, the directory import should hold back every file that would write it and let other files go in. Today it only holds back files that name the waiting table directly. A file that writes another table whose trigger or foreign-key action writes the waiting table is only caught when the database refuses that write. By then, earlier blocks of that file, for tables unrelated to the wait, are already saved. Such files should be held back before any of their rows go in, just as direct writers are.

Today the constructor fetches the waiting tables from the connection driver into waiting_. holdsBack then checks each table a file names against waiting_ and against blocked_, which maps tables of already-held files to the waiting table that holds them. A table that merely leads to a waiting table through a trigger or a foreign key's action passes this check. The file is taken, its blocks run in order, and only the write that reaches the waiting table is refused. The code after the import handles that by putting the file back, and its comment admits that earlier blocks stay saved. With a file holding a block for kvd_d45 and then one for kvd_d44, whose trigger inserts into kvd_d42, the kvd_d45 row lands while the file waits.

The fix belongs at the look before taking the file. For each table I need to know whether a write to it would reach a waiting table. Only the connection can tell, because it knows the schema's triggers and foreign keys. So I'm asking the driver through a rebuildAwaitedByWrite on DbConnection. Its default returns the table, lower-cased, only when it is itself waiting. SQLite overrides it, and the session forwarder passes it on to the live driver. I keep the driver pointer as db_ instead of a local in the constructor, because holdsBack now needs it.

The schema lookup may cost something, and the same tables recur across many files. So I cache answers per table in awaitedByWrite_, including empty ones. I skip the call entirely when waiting_ is empty or there is no driver. blocked_ is still checked first, so later files of a held file's tables keep waiting behind it. The refusal path after the import stays as a fallback for writes the look did not foresee, and its comment should say exactly that. One open question: tables may reach here in mixed case while waiting_ is lower case. The driver's answer handles case, but the cache key is the table as given, which is harmless.

The test should cover a file writing an unrelated table and then a trigger table. It should pin down that no row of either table is written, that the file is held, and that its note names both tables it writes itself. After the rows are mended, the held files should go in, in their order.